The painter keeps two small caches, one for layer products and one for reusable pictures, and each has its own hand-written code for dropping the oldest entries once over a byte budget. The two copies have drifted apart. The picture cache's copy assumes every name in its order list still has a picture, never handles a name that is already kept, and never lets the newest picture go. I want one shared rule for both caches, so they stay within budget and do not drift again. The drawing must stay correct whichever pictures get dropped.

Today `PainterContext::remember` stores a layer product under its key in `layerMemo_->products`. It first drops any product already kept under that key and subtracts its size. It then appends the key to `layerMemo_->order`, adds the bytes, and pops names from the front of the order while the total is over budget. A name whose product is already gone is skipped. `drawReusable` has its own loop over `ReusablePictures`: `pictures`, `order` and `bytes`. It renders a missing picture, adds its size, appends the name, inserts it, then drops from the front while over budget and while more than one name is queued.

The second loop is the weaker copy. It dereferences `kept.pictures.find(kept.order.front())` without checking for `end()`, so it relies on order and map never disagreeing, a promise nothing enforces. It also has no path for a key that is already present. That works only because insertion happens on a cache miss. The logic is the same in both places, so I want a single file-local template, `keepWithin`. It takes the map, the deque of keys, the byte counter, the budget, the key, the value, and a size callback taking key and value. `remember` already has such a `size` callable, so it passes that unchanged and keeps its early return for products larger than a quarter of the budget. The picture cache passes a lambda that answers `QImage::sizeInBytes()`.

The near-by `dropOldest` keys its order by hash plus identity and lets the caller forget entries, which suits a store kept by hash. Both of these caches are keyed directly by a `QByteArray` in a map. A plain helper over map and deque fits them better than bending `dropOldest` to serve them.

One behaviour changes. The shared loop runs while over budget and the order is not empty, so unlike the old `order.size() > 1` rule it can drop the picture just inserted. `drawReusable` therefore cannot keep a reference into the map, as it does now with `found->second`. I hold the picture in a local `QImage`: copied from the map on a hit, or rendered fresh on a miss and then handed to `keepWithin` by value. `QImage` shares its pixels implicitly, so the copy is cheap, and the local one stays valid whatever the map drops. In practice a single picture should not overflow the 2 MiB budget. I will note beside the constant that the largest picture, 256 pixels plus margin on a side, is about an eighth of it. `found` becomes const since it is only read.

Edge cases follow. On a hit nothing is inserted and nothing is dropped. On a miss the key cannot already be present, so the replacement branch is inert for pictures but still correct. A stale order name is skipped and never dereferenced. The byte counter must go up and down by the same callback, so `remember`'s `size` must be the same function it used before for the add and the drop.

A test should fill the picture cache past its budget and check three things. The byte total stays at or under budget, the oldest names go first, and a picture drawn on the call that dropped it still renders. It should also remember two layer products under one key and confirm the byte count reflects only the newer one. Finally, a map missing a queued name should not crash the drop loop.